Tool dialogs such as the root finder reach the log window by locating the concrete main window class themselves. That ties each tool to the main frame's header. Tools should be able to write log lines through a narrow shell interface that the main window provides, without knowing the frame class.

Today TfrmRoot::Report finds the main window through a local MainWindowOf helper. The helper walks the dialog's parent chain and then the application's top-level widgets, looking for a TfrmMain to qobject_cast to, and calls AddLogLine on it. As a result the tool includes frm_main.h and QApplication only for that lookup, and any other tool that wants to log would have to copy the same search. The frame is made to implement the TShell interface, with AddLogLine as an override. So the simplest fix is to have the frame announce itself. It calls RegisterShell(*this) early in its constructor, right after the title and icon are set. Tools then ask MainShell() for the interface instead of searching widgets.

The matching edge case is teardown. The destructor calls UnregisterShell(*this) first, before RunShutdown and before the child windows are destroyed. That way nothing logging during shutdown reaches a half-destroyed frame, and Report's null check simply drops the line. A test should check three things: MainShell() returns the frame while it is alive, it returns null once the frame is gone, and Report stays harmless when no shell is registered. Other tools that use a similar lookup probably need the same change, and that is still worth a look.